A conversation search today is described by loose pieces: drop-down indexes, a keyword, a reverse flag, and pre-built filter and order fragments that are passed around as strings. The main window, the all-conversations search window and the command-line export and search each rebuild this in their own way, so the rules can drift apart. One example is which message kinds drop the keyword. The wanted outcome is that every one of these places describes a search the same way and runs it through one shared path. The main window's search has to behave exactly as it does now, including emptying the keyword box for pictures and voice messages.

Right now searchConversation fills a SearchStrip from the combo box indexes, the keyword edit and the reverse box. It runs PiecesOfStrip to get a directionFilter, a typeFilter, an order string and a possibly cleared keyword, and clears m_keywordEdit when that keyword differs from the typed one. loadSearchResult takes those three strings plus the user hash and calls SearchConversation. It then works out m_showsSearchResult again with SearchIsFiltered, reading the keyword edit and both box indexes a second time. So the window holds the filter as widget state and as SQL fragments at once, and the "is it filtered" test reads the widgets rather than the request that actually ran.

I want the window to build one ConversationFilter value with direction, kind, keyword and newestFirst, and pass only that and the hash to loadSearchResult. That function then sets m_showsSearchResult from filter.isFiltered() and opens FilteredConversation(userHash, filter). The header declaration of loadSearchResult changes to match. The direction and kind come from ChosenDirection and ChosenKind in a small ui helper, not from raw currentIndex values, so the order of the combo entries is mapped in one place. I could keep SearchStrip and only change the signature, but then the command-line code and SearchAllWindow would still rebuild the same rules on their own. Those callers switch to the filter too.

One edge case needs care. When effectiveKeyword() differs from keyword, which is the picture or voice case, I must clear the edit and also clear filter.keyword. Otherwise isFiltered could see a keyword that was never applied. The time filter fields stay null here, so the main window gets no date bounds. A test should check that an unfiltered, newest-first filter orders rows by time across a clock change, as searchOrderAcrossClockChange now does through SearchConversation. It should also check that a picture or voice filter ignores its keyword.